Taking a version snapshot of a long document freezes its window. The whole text is read, compared with the last version and written to disk on the main thread, so a large file can leave the window unresponsive each time the periodic snapshot runs, when the user asks for one, or when the window closes. Snapshots should no longer hold up the window, however long the document is. A failure must still be reported, including when it becomes known only after the window has closed. Periodic snapshots must not pile up while a slow one is still running.

Today `snapshot` calls `VersionStore::snapshot` synchronously. It passes `m_host.documentText()`, the file path and the current date, and then reports any error on the spot. The timer uses `Report::OnceUntilFixed` and goes quiet while `m_snapshotFailing` is set. A close uses `alertOnceClosed`. Everything runs on the main thread: building the whole file text, reading and comparing the previous version, and writing. On a very long text, especially one whose accents are decomposed, this blocks the event loop for as long as it takes.

I want the heavy work on the snapshots' thread and only a copy of the text made on the main thread. The host will offer `copyText`. It delivers the text as LF pieces that never change, plus a function that applies the file's own line breaks and can run on any thread. The copy is normally made stepwise between events. On close it is made at once, because the window is about to go. The ready callback hands the copy, path and date to `VersionSnapshots::take`, and the outcome comes back to `landed`. I am not keeping a synchronous call with a faster copy, because comparing and writing would still block. I am not running the work on a plain thread either, because the outcome has to reach a window that may no longer exist.

That last point shapes the failure path. The landing callback holds a `QPointer` to this object. If the object has gone and there is an error, it uses a close alert that was captured up front. So `alertOnceClosed`, which only appended to a list on the window, becomes `closeFailureAlert`: a function that outlives the window. It alerts on the window if the window is still open. It queues the failure while the close is being decided or the window is asking to close. Otherwise it reports the failure on no window. The display name is captured along with it, since the window may not be there to ask later. The date also becomes seconds since the epoch taken up front, because the work now happens later on another thread.

A counter, `m_underWay`, tracks requests that have not landed, and `landed` decrements it. A timer snapshot is skipped while another snapshot is still under way, so slow ones do not queue up. A snapshot the user asks for, or one taken on close, is still taken. Tests should pin down three things: a timer snapshot does not start while one is pending; an error that lands after the window has gone still reaches the user through the close alert; and, in a benchmark on a long decomposed document, the main thread's longest stretch between event-loop turns stays short from the request until the version is on disk.